A view that follows a running simulation reads the scene every frame. Each time it reads the arrows, it waits until every arrow sent so far is stored, including a partly filled buffer. That stall repeats on every frame during a run. Such a view should be able to accept arrows that lag a little behind. Its reads would still see whole buffers, and once the lag is turned off they would see every arrow sent.

Today settleArrows() always calls m_arrows.settle(). When arrows were received since the last hand-over, or the storing thread has started, settle() calls settleNow(). So every read forces the partial buffer out and waits for it to be stored. For a per-frame reader while a run grows the scene, that is the same wait each frame. I want an opt-in mode where a read waits only for the storing thread to finish what it was already handed, and leaves the partial buffer where it is. That means adding settleHanded() (just m_thread.wait()) and waiting() on SceneArrows, plus a mutable m_arrowsMayLag on the scene, set through a const letArrowsLag() so a view holding a const scene can use it. I keep it off by default so existing readers still see every arrow sent before them. The run-bounds merge stays after either path.

The test should pin down three things. With lag on and kBatch+10 steps of 3 arrows, storedSegments() is exactly 3*kBatch, i.e. whole buffers only, and the last stored segment comes from step kBatch-1. arrowsWaiting() is true. After turning lag off, the next read stores all 3*steps segments and nothing is left waiting.